The device table model puts concrete QColor values into its header and stores them on every row. Because of that, the client and core code that use the model depend on Qt's GUI colour types, even though they only need to know which rule applies to a cell. The model should record only what each merge rule says about a cell. The window alone should decide how each case is painted. Tests should be able to check cell states without comparing colours.

At the moment the header defines five QColor constants: list new, list old, status connected, status idle and outside subnet. Each Row holds an array of optional QColor. MergeDeviceRow writes these colours directly, and data() returns the stored colour for Qt::BackgroundRole. CellColour returns std::nullopt when the position is outside the table. So the look of the window is built into the model, and anything that includes the header pulls in QColor. I'll replace the colours with a small enum, TCellState, whose Plain value is the default, so a value-initialised states array means "no rule". I could keep the colours and just move the constants somewhere else, but the model would still carry QColor. A callback, SetBackground, lets the window map each state to whatever QVariant it wants to paint.

data() has to return an invalid QVariant for a Plain cell, and also whenever no callback is set. That keeps the rule that the view uses its own background. CellState becomes the replacement for CellColour and returns Plain outside the table. The merge rules keep their existing behaviour: a cell outside the subnet stays grey, and ListStatus is skipped. The tests now check states instead of colours. The roles test should confirm two things: with no callback the status cell has no background, and with a stub callback the value depends on the state. It should also confirm that the owner cell stays invalid. Whatever code builds the window still needs a look so it installs the real colours, and the test file no longer needs QBrush.